Today the dictation history and the help get their speech from the main window. That speech only exists once the window is opened from the start screen, so the dictation history has no engine to use until a window is made. The program should set up the tutor's speech once, at startup, before any window exists. The window's pages, the help and the dictation history should then all share that one voice and style.

Right now MainWindow builds its own SpeechEngine from platform.voices, platform.player and platform.style and exposes it through Speech(). The window factory passed to StartScreen in main reaches into the new window. It calls dictation_answers.SetEngine(&window->Speech()) and help.SetSpeaker(window->Speech(), ...). That makes the window the owner of something that outlives its purpose. The dictation history is constructed earlier but has no engine until the first window appears. I'd rather build one SpeechEngine in main, next to the history, and hand it to the dictation history straight away. MainWindow should then take a Speaker& instead of owning the engine, and its pages get a PageSite built on that speaker. PlayNumber and ReadNumber would forward to it. Speech() goes away, and the factory only passes the shared engine to the window and the help.

The engine must outlive every window, which holds in main because it is declared before StartScreen. The tests that construct MainWindow all need to change: the geometry, fixture, start screen, drills, soak and faults tests. They should build an engine from the fake platform the way main does. A fixture that reopens windows must reset its engine after the window. The drills test should pin down that dictation answers are still recorded through the shared engine.